In the 組立メーカEDI手動受信 window, the selected row of the grid does not reliably show as a light tint. Each row's text colour shows that row's state, and that colour has to stay readable while the row is selected. Today the tint is a translucent wash whose look depends on what gets painted over or under it. Anything else that draws the selection uses the style's full-strength highlight. The selected row should get a steady, light, opaque tint, whether or not the window is active. The text should keep its state colour, and a clear frame in the style's normal highlight colour should mark the row.

Today `StateKeepingDelegate` clears `State_Selected` and `State_HasFocus` from a copy of the option. For a selected cell it first fills the rect with the palette's Highlight at alpha 48, then lets `QStyledItemDelegate::paint` draw the item without selection, then draws two 2-pixel lines in Highlight along the top and bottom. The tint is translucent and comes before the base paint, so the item's own background can cover it, and its look changes with whatever is underneath. The grid's palette also still holds the full highlight colour, so anything the view or style fills with Highlight on its own is the dark colour that hides state-coloured text.

I'd rather fix the colour at its source than keep stacking alpha inside the delegate. In `BuildGrid` I take the grid's palette and compute an opaque tint, one part Highlight to four parts Base, in a small helper. I set it as Highlight for the Active group and, mixed again from that new Highlight, for the Inactive group, so the row comes out lighter when the window loses focus. Mixing with Base rather than using a fixed alpha gives a light result on a light base, and it follows the base on other themes. The frame still needs the strong colour. So the delegate takes its frame colour as a constructor argument, and I read it from the palette before I overwrite Highlight. That order matters, or the frame would come out as the light tint. The delegate then drops its own fill.

Some edge cases need a look. The Disabled group keeps its original Highlight. That is probably fine for a grid that is disabled only briefly, but it is a choice. The frame colour is captured once, so a later palette or theme change will not update it. I also need to confirm that the selected row still shows the tint now that the delegate neither fills it nor passes `State_Selected` on. If nothing in the view or style paints the palette's Highlight behind the cell, that has to be added, because the frame alone is not the look that is wanted. Other places that use the grid's palette Highlight, such as any custom painting or the event filters on the grid and its viewport, are worth checking, since they now get the light colour.

A test should select a row and check three things: the cell background matches the mixed tint, the text still has the state colour from the model, and the top and bottom lines use the original highlight. It should then repeat the check with the window inactive and expect the same tint.